When a figure runs over itself, each group of segments first checks whether its bounding box is already lit. For figures whose groups rarely land in fully lit areas, that check is wasted work on every group, and nothing ever switches it off. Drawing such figures should not pay for this check when it keeps failing. The per-segment check should keep its current behaviour.

Right now drawBlock computes the min/max box of every group, turns it into a PixelBox and asks lit() about it, every time. Only the per-segment look-up backs off. A lane counts lookUps and lookUpsPaid, and after kLookUpWindow look-ups, if fewer than a quarter paid, it skips look-ups for kGroupsWithoutLookUp groups. The group-box test has the same cost-versus-savings tradeoff but no such brake. I could copy those counters a second time into Lane. Instead I'll pull the rule out into a small Shortcut class that holds tries, paid, a pause count and a paying share.

worthTrying means the pause is zero. leftOut decrements the pause. tried adds to the counts and, once kWindow (64) is reached, sets kPause (16) when paid times payingShare falls below tries, then clears both counts. The segments shortcut gets share 4, which keeps today's one-in-four threshold. The group box gets 32, because one paying group box saves a whole group's look-ups. When a test is left out, the group just falls through to normal drawing, so the output doesn't change. reset rebuilds the object with the same share. The constants move out of the .cpp into the class. Tests should check that a lane pauses after a window that pays too rarely, resumes after 16 groups, and that the rasterised output is identical either way. Lane-reset code probably needs a look to make sure it now calls reset on both shortcuts.